The animation should advance only on the drawing timer, but it probably does not today. Exposes from the window system, resizing the window, or repainting one of the panels seem to be able to advance a frame as well. That makes the playback speed depend on window activity. With the timers running, each drawing-timer tick should advance exactly one frame, and nothing else should. Drawing may occasionally be skipped, for example right after a resize before the window is exposed, but stepping must never be skipped or doubled. A test should guard this.

My understanding is that the step of the simulation is tied to painting: whatever causes the GL surface to redraw also moves the frame forward. That is probably why resizes, exposes, an `update()` on `Panel4`, a `requestUpdate()` on `Panel1`'s native surface, or a plain `repaint()` of the form can make playback run faster. The fix is to separate the two. The frame step belongs in the `TimerForDrawing` timeout handler. Painting only shows whatever the latest state is. Trying to filter out stray paint events inside the paint path would be fragile, because there are too many sources of redraws to list. Moving the step into the timer slot removes the dependency entirely.

To see the difference from a test, the form needs two observable events: one emitted when a frame is stepped and one when a frame is actually drawn. I plan to add `frameStepped` and `frameDrawn` signals on `TForm1` for this. `TimerForDrawing` also has to be reachable from the test, which it probably already is. The two counts can differ. A tick that arrives between a resize and the matching expose may step the frame without drawing it. So drawn can be lower than ticks, but it must never be higher.

The test starts the form, connects counters to the timer's `timeout` and to both signals, then forces the disturbances: resizes, a panel update, a surface update request and a repaint. It then stops the timer. It checks three things. First, there were more than 20 ticks, so the run was meaningful. Second, steps equal ticks exactly. Third, drawn is more than half of ticks and no more than ticks.